Every generator run builds an electrode map sized for the largest possible grid and zero-fills it, even when the layout uses only a small corner of it. Many generator calls in a row, such as the randomized comparison tests under sanitizers, pay for this each time. The map should cost only what the layout actually occupies, and lookups must keep the same answers.

Today the `Frame` constructor sizes `map_` to `kMaxGridColumns * kMaxGridRows` and zero-fills it. It then writes each used, in-range node and tracks `colEnd_` and `rowEnd_` from the nodes other than electrode 0. `E` indexes with a stride of `kMaxGridColumns`. The extents are already known, so the map only needs `colEnd_ * rowEnd_` cells. That means finding the extents first, with the same in-map test, then allocating, then filling, with `colEnd_` as the row stride. `E` then treats anything at or past `colEnd_`/`rowEnd_` as empty.

A reused static buffer would also avoid the repeated allocation. But it would still clear the full maximum each time, and shrinking is cheaper. Some cases need care. Electrode 0 can sit on a node beyond the extents. It reads as "none" anyway, so skipping it is harmless. A layout with no electrodes gives a zero-sized map, and every lookup returns 0. I need to confirm that `colEnd_` and `rowEnd_` start at 0. Any other code that indexes `map_` needs checking for the old stride. The randomized tests against the plain loops should pin down identical output. I'll let the reference reuse its storage and raise the round counts so edge layouts get more coverage.